A declared form can only list rows drawn from a file; it cannot show a list of rows that the window holds itself. A form should be able to declare such a list, give each column its format, and pick up rows added later when the form redisplays. Windows that build their own tables need this.

Today the declared forms in this suite seem to take their lists from data files, as the stock list does. There is probably no declared part that binds a list control to rows the window owns in memory. I want a rowsList part that takes the control name, a ui::TextRows object and a column format string. It should draw through the same format machinery as other lists, so the numeric column format n-15.2 right-justifies and rounds "1.234" to "1.23" and "2" to "2.00". I hold the rows by reference rather than copying them, so a later add shows up on the next display without any re-registration. That part of the design still needs a look in the form builder and in TextRows.

The test adds a row between two displays and records column 2 each time. It should pin down the exact padded text and the row count, first two rows and then three. That covers both formatting and following the rows. Column indexing in columnText has to match what existing tests expect.